The wait-for-network resender keeps waiting on reports that were refused because of the mail configuration. Such reports go out again on the timed retry schedule, but a new attempt cannot succeed until the configuration changes. The waiter should not keep a detached process alive for these reports. It should wait for one only when the configured mail settings differ from those the report failed with. The deployment configuration should be read once per run and used throughout, not looked up separately in several places.

Today nextDue walks the pending store and gives each record except unreadable or too-large ones a due time: lastAttempt plus PendingStore::backoffSeconds(attempts), or now when there has been no attempt. A report whose last failure came from the configuration looks just like a network failure, so the waiter keeps rechecking it until its end time. Records now carry a failureKind and the configStamp of the attempt that failed. I want nextDue to ask decideRetry with the current stamp and skip a record whose next time is invalid, because only a changed configuration helps it. For that the waiter needs the current stamp. I give OnlineWaiter a setConfigStamp setter and an m_configStamp member, set before start(), rather than another constructor parameter. Because of that, existing construction sites stay unchanged and an unset stamp simply reads as empty.

runHeadless and startDetached each take a DispatchConfig, so the caller reads the deployment once (DispatchConfig::current() in the entry points) and passes it down. The header needs to include dispatchconfig.h. Every caller of startDetached has to be updated and still needs a look. Tests should pin three cases. A configuration-refused record with the same stamp makes nextDue invalid, so the waiter finishes without timing out. A different stamp makes it due. A temporary failure keeps its backoff-based due time.